Two commands in the lattice analysis window behave badly when their input does not work out. The dumbell (ring) search reads its size with its own parsing and its own wording. It accepts a size of 0. It also redraws the maxima even when the ring search itself gives up.

The reference-lattice command first overwrites the reference maxima list and only then tries the fit. A refused fit therefore destroys the previous reference silently.

Wanted:
- The dumbell size is read and refused the same way as the typed numbers elsewhere in the program.
- A failed search changes nothing on screen.
- A refused reference fit leaves the old reference list intact and tells the user why.

Today dumbotClick parses answer1 with strtod and checks that the end pointer moved and the value is finite. It then checks the range 0 to half the image's smaller side, with a hand-written snprintf message. It calls maxima().ring_search and ignores the result, so draw_maxima and redraw_arg1 run even if the search refused. I'll replace the parsing and range check with the shared reader, take_number with real_field("dumbell size", 1, most), which the other windows are moving to. That way the user sees the same kind of message everywhere.

I'm raising the lower bound from 0 to 1. A ring of size below one pixel probably gives nothing meaningful. The existing comment about negative radii still holds under the new bound. One edge case is a very small image where most is 0: every size is then refused, which seems right. I'll also stop when ring_search returns nonzero. I still need to check whether ring_search reports its own failure, so that returning quietly doesn't leave the user guessing.

In Button13Click the code copies maxima() straight into Form1->max_lists[2] and then calls make_reference_lattice on it, ignoring the return. A failed fit leaves the reference list clobbered with unfitted maxima. I'll fit on a local max_list copy instead. If make_reference_lattice returns nonzero, I warn that it needs at least three indexed maxima inside the selection, not all on one line, and that nothing was changed. Only on success do I copy into the reference list and draw. I chose a copy rather than a saved backup with restore because it keeps the reference untouched with no extra state.

Tests should pin down the following:
- Non-numeric text, 0 and most+1 are refused for the dumbell size.
- 1 and most are accepted.
- A refused fit leaves max_lists[2] exactly as it was.